When a generated script has to rebuild a table, for example because a column gains IDENTITY, and the table's name or a column's name contains characters beyond the server's code page, the copied rows are lost or land in the wrong place. The same trouble hits other text the tool writes as plain string literals: filter extras, sp_addtype arguments, sp_dbcmptlevel names, DataCopy where-clause errors. The server converts a literal without the N prefix to its code page and turns any letter it cannot hold into '?'. Scripts should keep these names intact, and the hostile-names test should cover this case.

Today every text literal the generators embed is built with QuoteString(text, true). That doubles the quotes and wraps the text in single quotes, but it never adds N. The recreate path in GenerateRecreateScript builds an INSERT ... SELECT that names the old and new tables and their columns, then runs it through EXEC( <literal> ). With a name like "R Zoë 日本" the literal reaches the server as varchar, the CJK characters become '?', and the EXEC refers to objects that do not exist. The simulator does not model this yet. Its tokenizer keeps string tokens exactly as written, so nothing in the tests catches the loss.

I can't just give QuoteString an N prefix every time. It also feeds plain varchar contexts, and the scripts it produces are compared against expected output, so every literal would change for no reason. I'll add QuoteUnicodeString, which adds N only when NeedsUnicodeLiteral says the text needs it. Pure ASCII text then stays byte-for-byte the same. I'll switch the call sites that carry names or free text to it: the EXEC in the recreate script, the RAISERROR in DataCopySQL, the Literal helper used for sp_addtype, the Quoted helper in FilterStorage along with its SaveElement call, and the sp_dbcmptlevel call in BuildSimulatedDatabase. Other QuoteString(…, true) callers probably deserve the same look.

The simulator has to act like the server, or the test proves nothing. Its lexer should pass every single-quoted string through code page 1252. Characters below 0x80 and from 0xA0 to 0xFF survive, as do the Windows-1252 extras in 0x80–0x9F such as € and the curly quotes. Anything else becomes '?'. Double-quoted strings get the same treatment only when they lex as strings rather than quoted identifiers. An engine test should pin this down: 'Zoë 日€' plus N' 日' has to come out as "Zoë ?€ 日".

For the hostile-names test I'll add a table named "R " plus uni. In the source it has an IDENTITY ID and a column named with uni. The destination has the same table without IDENTITY and holds one row. Generating the script forces a rebuild that copies that row through EXEC. If the names lose characters on the way, the copy fails or the row is lost, and the existing convergence check catches it.